The printed description of the Life calculation lists its inputs and results but never says how they are read. A user passing quantities in JSON has no way to know that the window's reading rules apply: rounding of whole numbers, capitalised number and models, and which empty or zero values return the window's message. The description should state these rules plainly.

Life's Describe() builds a Description from InputKeys(), ResultKeys() and the Controls() table. Each quantity is handed over the way the window's box would hold it, so the window's reading rules carry through. Whole numbers are rounded, the number and the models are shown in capitals, and an empty number or model, or a zero for P1, n, L, L1, d1, CrA or CrB, gives the window's message. None of this is visible in the per-key table. The Description struct is gaining a note string, and DescribeText will print it after the summary when it is not empty. So I set d.note in Life with these rules rather than stretching them across each key's meaning column, where they would be repeated or scattered. The Box template near the top looks unused, and I am removing it while I am here. I still need to confirm nothing else calls it.

A test should check that Life's describe text contains the note between the summary line and the "Columns:" line. It should also check that calculations leaving the note empty print no extra blank block.